In the log class, replacing a QSO line and deleting a QSO line each repeat the same sequence by hand. Each reads the log, gives up with a file error if it cannot be read, finds the QSO by number and by its current text, reports the QSO as not found if it is missing, and rewrites the log through the draft file. The only real difference is what happens to the matching line. I want that shared sequence written once, so both operations stay consistent and later edit operations do not copy it again. Behaviour and return values must not change.

Today `Journal::Remplacer` and `Journal::Effacer` are near copies. Both call `Lire()`, return `Erreur_Fichier` when the result is not `lisible`, call `Retrouver(lues.lignes, numero, ancienne)`, and return `Qso_Introuvable` when nothing is found. Both then finish with `Resultat(Reecrire(m_fs, m_fichier, Chemin(m_dossier, Brouillon), lues.lignes))`. The only step that differs is the edit itself: one assigns `nouvelle` at the found index, the other erases that index. I plan to add a private helper that runs the whole sequence and takes the edit as a callable receiving the line vector and the index. Each public method then becomes a one-line call with a small lambda. I am using `std::function` taken by const reference rather than a template, because the helper can then be declared in the header and defined in the source file next to the other members. The extra indirection costs nothing that matters next to file I/O. The header needs `<functional>` and the private declaration.

The edge cases are unchanged. The lambda for `Remplacer` captures `nouvelle` by value as a `string_view`. That is fine because the call to the helper completes before `Remplacer` returns, while the caller's text is still alive. Erasing still uses the `ptrdiff_t` cast on the index. Existing tests for replace and erase should still pass. Those tests should cover an unreadable file, a number or text that does not match (the log must stay untouched), a successful replace, a successful delete, and a rewrite failure coming back through `Resultat`.